In the geometry view, nothing opens a component's dialog from there. The dialog lives with the window that owns it, and the geometry handling cannot reach it. Users should be able to open a component's dialog from the geometry view, the same way they can where that window offers it.

Maushaken is a bundle of std::function callbacks that the geometry view calls for mouse events: geoBewegen, geoLoslassen, geoDoppelklick, plus the optimiser target hit-test. None of them lets the geometry side ask for a component dialog. The component type is TElement, and it is not declared in this header. I want a new callback, geoDialog, that takes a TElement&, plus a forward declaration of class TElement in namespace trm. A reference is enough, so the header does not have to include the element's full definition. I prefer a hook over a direct call because only the window that has a dialog knows how to open it. A window without one just leaves the hook empty.

Callers must check that geoDialog is set before they call it. The window that owns the dialog has to assign it. The place that triggers it, probably the double-click or context handling on a hit component, also still needs wiring. A test should pin down two cases: a hit component calls the hook with that exact element, and an unset hook does nothing and does not crash.